A receipt whose text is absurdly long (hundreds of thousands of short paragraphs, one multi-megabyte paragraph or word, a huge right-to-left column, thousands of lines) is refused only after the whole text has been laid out. That wastes time and memory on a document that can never print, and the "Receipt too tall" error reports the full height rather than where the limit was crossed. Layout should give up as soon as the image passes its maximum height, and the reported height should fall within one line of that limit. Tests should also select paper by width rather than by a bare bool.

The hostile-text tests feed adversarial strings through `probe::render` and check that each result is either a well-formed bitmap or a clean error. `expect_sane` checks that `width_bytes` is 72 or 48, that the data size matches width times height, and that the height stays within `max_image_rows`. The paper choice is passed as a bool `wide` in every loop and call. That bool is easy to misread. The other printing tests are moving to a paper-width enum, with `PaperWidth::Mm80` and `PaperWidth::Mm58`, so this file has to follow: `expect_sane`, the loops over paper sizes and the odd-size test all take the enum.

The real gap is in how an oversize document is refused. The old sample test spelled out the rasteriser's arithmetic: a top margin of 8, 1.4 × size per paragraph, rules of 18, feeds of 8, and a bottom margin of 8. The height check probably runs only once that arithmetic has been carried through every section and paragraph. So 100,000 newline-separated lines are all shaped and broken before the "too tall" answer comes back, and the reported figure is the height of the whole text.

I want the height checked while layout advances, so the work stops the moment the running height passes 8192. I could instead cap the input by byte length, but bytes don't map to height: a short string with many newlines is tall, and a long Arabic word may fit in a few lines. Estimating height up front is no better, because wrapping and shaping decide the real height. Checking as layout goes is the only test that is both exact and cheap.

The check has to fire in several different places. There is the boundary between paragraphs inside one `TextLine`, the boundary between successive `TextLine`s, and the line breaks inside a single huge paragraph. There is also a single 2 MB word that breaks between graphemes, which gives no space to wrap at. A two-column row whose left side is a giant Arabic run needs the same stop inside the column layout, not only at the row boundary.

The new test covers all five shapes. Each must fail with a message beginning "Render error: Receipt too tall: " and ending " dots exceeds maximum 8192". The number in the message must be above 8192 and at most 8192 + 1.4 × 24 + 1: one line at size 24 past the limit, with one dot of slack for rounding. That bound pins down that layout really stopped near the limit. A full layout of these inputs would report heights orders of magnitude larger, so the test catches any path where the early stop was missed.

The error text's exact prefix and suffix need a look in the rasteriser to make sure they match what `display()` produces. The number is parsed with `std::stoi` straight after the prefix. The rasteriser itself, `probe::render` and the other tests that call it all have to move from the bool to the enum together.